When a long document (for example the merged file view) is printed over several pages, lines near a page break are printed twice or come out cut in half. This happens because the text layout pushes a line that will not fit onto the next page, but the page still shows its slice of that line. Each line should print whole and exactly once, on the page where it lies. Printouts that repeat or clip lines are confusing and cannot be trusted as a record.

PrintPagedDocument moves the painter up by n times the body height for page n. It clips to that page's band of the document and calls doc.drawContents with the same rectangle. drawContents draws every block that intersects the clip, and the clip cuts through whatever is at the band edges. So a line that straddles the boundary shows up as a partial slice at the foot of one page and again at the head of the next. Moving the clip or rounding the page height would not fix this, because the band edges still fall wherever the layout puts them rather than between lines.

My plan is to assign each line to exactly one page and draw only the lines of that page. For page n I walk the blocks and skip any whose blockBoundingRect misses the band. For each QTextLine in a block's layout, I offset the line rect by the layout's position and test the vertical midpoint against the half-open range from top up to but not including bottom. That way a line sitting exactly on a boundary belongs to one page only. Matching lines are drawn through QTextLayout::draw with a clip that is very wide horizontally and limited vertically to that line, trimmed by half a unit at each edge, so neighbouring lines do not bleed in. The page clip rectangle stays as it is for safety. A line that the midpoint rule keeps but that still crosses the edge could be clipped, so that case probably needs a look.

A test should print enough text to make three pages to PDF, read the pages back, check the footers and title, and check that every numbered line appears exactly once across all pages.